The left pane's tool bar offers Folders, Favorites and Search, but today only the folder tree can actually be shown. Choosing Favorites does nothing useful. Users who have added items to their favorites need a way to see that list in the left pane, pick an entry, open it or remove it, and get a context menu there, just like with the folder tree.

Right now CLeftFrame builds a QStackedWidget holding only CMainTreeView. HasView accepts only kTree, so the Favorites button has nothing behind it, and SwitchView never changes the stack's current page. A view for favorites now exists as CFavTreeView, built on QTreeWidget, and I want the frame to own one. I'll construct it from the document alongside the tree and add it as a second page of the stack. HasView should also return true for kFavorites, and SwitchView should select the matching page. Search stays unavailable, so I'll update the header comment and add a Favorites() accessor.

The main frame needs that accessor to hook up the view's context-menu signal, its command requests and its selection changes. Selection changes drive kRemoveFromFavorites and kOpenItem through GetSelectedFavorite. I'll switch pages with setCurrentWidget, mapping kFavorites to the favorites view and every other index to the tree, because search has no page yet. A test should check that selecting Favorites makes it the visible widget, that Folders brings the tree back, and that the stored View_SelectedView value restores the favorites view.